Photos recovered by the signature carver (the files listed under "Found by type") carry no time at all. Their records show a zero date, and when they are saved they get whatever time the copy happens to get. For camera pictures this is a real loss. The JPEG usually states when the shot was taken in its EXIF data, and people sorting thousands of recovered photos depend on that date. Carved JPEGs should take the EXIF original date and time, both in the listing and on the saved file, on FAT and on NTFS. Files with no such date should stay as they are.

Right now ValidateJpeg walks the markers. It records whether it has seen a start-of-frame and a start-of-scan, and it returns either a Whole verdict at the EOI marker or a Partial prefix through the `broken` lambda. The verdict holds only the kind, the length and an optional folder and extension, so the validator has nowhere to put a time. The carving side then builds each record with an empty RecordTimes. The date is already in the bytes the validator walks over, which is the APP1 "Exif\0\0" segment, but nothing reads it.

My plan is to give the verdict a small plain date value, year 0 meaning none, and to fill it from inside the marker walk. The validator already bounds-checks every segment, so a separate pass over the file to find APP1 would only repeat work. I am keeping the date as the written fields rather than converting it to a timestamp here. FAT wants a DOS date and time, NTFS wants a FILETIME, and the validator should not care which file system it runs on. The conversion belongs with the record builder, which learns whether it is working on FAT or NTFS through a new flag.

The parser is a separate function that takes the TIFF body, meaning the segment after its six-byte name, so it can be tested on its own. It checks for "II*\0" or "MM\0*" to choose the byte order. It finds tag 0x8769 in IFD0 to reach the Exif IFD, and in that IFD it finds 0x9003, DateTimeOriginal. It requires type 2 (ASCII) and a count of at least 19, so the text cannot fit inside the 4-byte inline field and the value field is always an offset. I read 19 bytes there only after `t.has(text, 19)` passes.

Every offset is untrusted. Each IFD read is checked with `has`, and the entry count is capped at 512 so a garbage count cannot make the scan run away. Each digit group is checked to be a digit before it is used. The ranges are year 1980 to 2107, month 1 to 12, day 1 to 31, hour 0 to 23, and minute and second 0 to 59. Those year limits are the ones a DOS date can hold, which keeps the FAT packing from overflowing. Day 31 in a 30-day month still gets through the parser. On NTFS the QDateTime validity check probably catches that, but on FAT it would be packed as written. I am only taking the first Exif segment that yields a valid date, so `taken.year == 0` guards the parse. I also need the whole segment present and `length > 8` before I look at the name.

Both exits must carry the date. The Partial verdict from `broken` needs it as well as the Whole verdict at EOI, because a truncated photo is still worth dating. Brace-initialised verdicts elsewhere gain a trailing member, so `More` and `File` get an explicit `{}`. The carved-file struct needs the date field, and the verdict's date has to be copied into it, which needs a look where carved files are built from verdicts. Saving a carved file must pass the modified time through: the FAT DOS fields, or the NTFS FILETIME when it is non-zero.

For tests, I want the test image to include a camera JPEG that states 2021:03:04 05:06:07. On FAT its record should hold the packed DOS date and the time with 3 in the seconds slot, since FAT counts in two-second steps. On NTFS it should hold the FILETIME of that moment read as UTC. Every other carved file should keep zero times. The saved file's modification time should match, with the test run under a UTC time zone.